The source files don't follow one layout. Some open an anonymous namespace with the brace on its own line. Many put a guarded statement on the same line as its `if`. A `switch` keeps each `case` and its `return` on one line. A few calls in the PNG/JPEG test helper run past the column limit. Running the project's formatter today therefore rewrites large parts of the code, which buries real changes in noise. I want the whole tree brought to a single consistent style, so the formatter leaves it untouched afterwards. Nothing about behaviour or output may change.

The compressor file is the clearest example of the drift. Early returns such as `if (begin == end) return 0;` sit on one line, and so do `if (pos < skipUntil) continue;` and `if (other.size() < block.size()) block.swap(other);`. The anonymous namespace opens with `namespace` and the brace on separate lines. The same habits appear elsewhere: in the pack entry framing and unpacking code, in the bit writer (`PutBits`, `PutMatch`, `FinishBlock`), and in the test helpers that read files and build images. `ChannelsOf` puts each `case` and its `return` on one line. `MakePng` and `MakeJpeg` have argument lists that overflow or wrap awkwardly.

This matters because any formatter run over a file also rewrites every one of these spots. A two-line fix then shows up as a hundred-line change, and review and blame both get worse. I want one pass that settles the style everywhere. After that, formatting stops showing up in real changes.

I could normalise only the files I happen to touch next, which keeps each change small. But the drift would then go on for months, and each of those changes would mix style with substance. A single mechanical pass over every affected file is easier to review, because it is pure layout and can be checked as such. The rules I apply are the ones the formatter enforces. The namespace brace goes on the `namespace` line. A controlled statement always goes on its own line, even when it is a bare `return`. Case bodies go on their own lines. Long calls are re-wrapped at the column limit. In `MakeJpeg` the row pointer expression is re-broken so the multiplication stays readable.

I need to watch a few details. Trailing comments must stay with the statement they describe. In `Relax`, the notes "no dearer slot to take" and "as cheap or cheaper with the same distance" belong after their `return`, not after the condition. Unbraced bodies are the real risk. Splitting `if (x) y;` onto two lines is harmless. But in `Licences`, a `for` governs an unbraced `if`, and that nesting has to survive intact, with indentation that still shows the body structure. In `Parse`, the `if (k > 0 && jump == 0)` inside the loop and the `if (jump == 0)` after it must keep their scopes. No condition, comparison or operand may change. For example, `!(mode == current)` stays exactly as it is.

Beyond the compressor, the same rules apply to the pack entry code, the bit writer, and the test helpers for PNG building and image decoding. There may be other files with the same habits. The sweep should cover the whole tree, not only the ones I already know about.

Since this is meant to change nothing but whitespace and line breaks, the checks are about sameness. The build must still succeed and the existing tests must still pass. Compressed output from `PackBlock` and `AppendPackEntry` should be byte-for-byte what it was before. Unpacking through `UnpackPackEntry` and the image round trips should behave as before. Finally, running the formatter over the tree again should produce no edits, and that is the property worth keeping checked from now on.